The picture view misbehaves in two places. If a picture's items draw nothing (a lone empty block, say), the extent is computed from an inverted box instead of being treated as an empty picture. Pressing space while the middle button is down reports button 3, but event buttons use the driver's bits (1 left, 2 right, 4 middle), so the wrong button is seen. Both should be fixed. Negative CoefX, CoefY, GridDX and GridDY settings should also fall back to 100. Much of the view's mapping, scrolling, key, pattern and mouse behaviour has no tests, so these cases should be covered too.

In ExtentUpdate, when there are items, the code builds a bounding box over what they draw, includes the raster size scaled by coef_x and coef_y, and assigns box.box() to fixed_region. Only the branch without items sets fixed_region to Rect{0, 0, 0, 0}. When items are present but none of them draws anything, the box probably never receives a point and stays in its start state, with x1 above x2 or y1 above y2. That inverted rectangle then feeds the extent and the scroll bars, and the numbers that come out make no sense.

I will fix this where the value is taken. Right after the assignment, if fixed_region is inverted on either axis, I set it to Rect{0, 0, 0, 0}, the same value the no-items branch uses. I could instead change the box type so box() returns an empty rectangle when nothing was included, but other callers may depend on its current result. A local check in the one place that needs the "empty picture" meaning is a smaller change. The test for it appends a bare kBlock, calls Update, and expects a fixed region of -500,-500,500,500, an extent of -1000,-1000,1000,1000 and a horizontal range of 2001.

The second fault is in HandleEvent's space handling. When MouseRead reports a button held, the key becomes a kEvDoubleClick at the pointer. The button is chosen as 1, 2 or 3. Event buttons are the driver's bits, 1 left, 2 right and 4 middle, so the middle button should give 4, not 3. I will add a short comment saying so, so the 4 is not taken for a typo. The left-first, then right, then middle order stays the same. The test pushes a right and then a middle button press at a point on a selected line, sends space, and checks four things: the event type, that e.button equals the held driver bit, that the position matches the pointer, and that the line's selection is cleared.

The settings test expects negative CoefX, CoefY, GridDX and GridDY to come back as 100. A negative coefficient would mirror the mapping that picking relies on, and a negative grid step would never reach the bottom of the view. I still need to check how the settings reader clamps these values and extend it the same way MinLoc is already handled.

Most of the work is tests that pin down behaviour that was only implied. For ScreenToPic, each axis uses its own coefficient and then the origin is added. PicToScreen rounds an odd coefficient's half by truncating and sends a half upwards. A screen rectangle is widened to whole pixels. The background raster adds its pixel size times the coefficients. For scrolling, a small picture is centred with bars covering all of it, and a large one is centred with the bars in the middle. ScrollTo clamps to the extent, and an axis that is fully visible does not scroll. MoveOrigin rounds halves up. Bar events scroll from the extent's edge, and the arrow keys 328, 331, 336 and 333 move by the margins while 'a' is passed on. For the mouse, button 1 held on a view that cannot scroll is left to others, and a release or kEvStateBack clears the 0x200 drag flag. Rectangle-mode picking reaches exactly Disting, and a held other button restores the screen afterwards. HandleHit uses the half width and half height of a handle. A small large() helper sets up the 20000 by 10000 picture at 10 units a pixel that several of these cases share.

Three behaviours get their own tests. The first checks all twelve picture patterns, filled through the plotter with phase 0,0 and 5,2, against expected bit rows on pixels aligned to 8. The second checks that button 1 held with the pointer past each edge scrolls towards that edge and ends with the drag flag clear. The third is the space test. Together they guard the mapping against drifting when these two fixes land.